After choosing a hemodialysis package on the charge screen, the picker fills the grid's last rows, but the grid is left with no empty entry row after them. The next line then has nowhere to be typed, and the batch's checks treat the last package item as if it were the entry row. The grid should always end with an empty entry row.

In vkbtnHemoPckge_Click I open the package picker through program::handoffs().openPackagePicker, then copy the chosen code and name into lblPackageID and lblPackageName. The picker writes its items into mshflexEntry's last rows. Nothing afterwards adds a fresh row, so the last row holds a package item. Other code, and the batch's checks, take the grid's last row to be the entry row, where the next line is typed.

The fix is to re-establish that row as soon as the picker returns, and to do it before checking whether anything was chosen, since the picker may have written rows even when the choice is empty. I take last = Rows() - 1. If last >= 1 and m_editor->QualifiedRow(last) says that row is a complete line, I set RowCounter to last and call AddRow1(last), the same way the editor itself adds a row. When the last row is already empty I skip this so no second blank row is added. Tests should check that after a package is picked, the grid ends with exactly one empty row after the items, and that the batch posts the items.